When one of the Qt programs (KorimoUpdate, the address book, the settings and wage-book programs) is started where no display can be reached, for instance over a plain SSH session or with "-platform xcb" and no DISPLAY, Qt aborts it with a cryptic platform-plugin message and a core dump. A user gets no clear idea of what went wrong. Instead, each program should print a plain sentence on standard error naming itself, saying that no display can be reached and what DISPLAY holds, and then end with exit status 1. Other fatal Qt messages should behave as they do today.

Today each program's main calls forms::UseQtEventLoop and then builds its QApplication directly. If no platform plugin can start, Qt emits a fatal message and aborts inside the QApplication constructor, before any of our code can react. The only hook that runs early enough is a Qt message handler installed before the application object exists. I will add a function, LeaveClearlyWithoutDisplay, that takes argv[0] and installs the handler, and I will call it in every main right after UseQtEventLoop. At that point QCoreApplication cannot give the program name yet, so I take it from argv[0] with QFileInfo::fileName and fall back to "The program" when argv[0] is null or empty.

The handler only steps in for a QtFatalMsg whose text contains "platform plugin", ignoring case. It prints the sentence with DISPLAY quoted, or "not set" when DISPLAY is unset, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors there could crash. Every other message goes to the handler that was there before. When there was none, I format it with qFormatLogMessage, so Qt's usual output is kept.

The test runs KorimoUpdate with "-platform xcb" in the scripted environment, which presumably leaves DISPLAY unset. It expects exit status 1, the exact sentence with "DISPLAY is not set", and no file under the test folder changed. A status of -2 would mean Qt's abort still happens.